Emptying a large folder under Wine is slower than it needs to be. Deletions run on two threads by default, but on a loaded two-core machine two threads are no faster than one. The default thread count should be the one that actually finishes fastest.

ThreadCount reads HUSHMARK_DELETE_THREADS once and caches it. It accepts a value from 1 to 8 and otherwise falls back to 2. The comment above it justifies 2 by saying a third thread only adds contention on the wineserver. The new measurement in bench/README.md says otherwise. Each DeleteFileA mostly waits, twice on the wineserver and also on the disk, so the work is latency-bound rather than CPU-bound. The measurement reports that four threads took half the time, while two were no better than one. I'll change the default to 4 and keep the 1–8 range and the environment override so the benchmark can still compare.

Both the unset value and the out-of-range fallback have to become 4. Otherwise an invalid setting would quietly give a different count than no setting. The FilesPerThread threshold of 48 stays as it is, so small folders still use fewer threads. The header comment that talks about "a second thread" needs updating to describe several threads overlapping their waits. A test should check that the default is 4, that valid values are honoured, and that 0 or 9 fall back to 4.